Two test sources each replace the C allocator and the pthread lock functions so they can count calls on an armed thread. Both carry their own copy of the same plumbing: declarations of the C library's internal allocator entry points, an alignment check, and a posix_memalign that turns the result into EINVAL or ENOMEM. Any fix has to be made twice, and the copies can drift apart. The forwarding to the C library's real allocator should live in one shared place that both files use.

Today this watch file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign in its extern "C" block. It does this because dlsym may allocate, so it can't be used to find the real malloc. Its posix_memalign records nuboWatchPosixMemalign, then checks the alignment with a local isAlignment helper: a multiple of sizeof(void*) and a power of two. If the check fails it returns EINVAL. Otherwise it calls __libc_memalign, returns ENOMEM on null, and writes through the out pointer. The PluginProcessor allocation test has the same declarations, helper and body, word for word except that its body counts with countAllocatorCall. I'll move that plumbing into a shared tests/support/LibcAllocator.h and give it a libcPosixMemalign that both posix_memalign overrides return after doing their own counting. The `<cerrno>` include then goes from both files.

I'm not bending the dlsym lookup (NUBO_REAL/nextCurrent) to cover malloc. The comment already says that lookup can allocate, which would recurse into our own malloc. The shared function has to keep exactly the same contract: EINVAL for a bad alignment, ENOMEM on failure, and *memory left untouched on either path. malloc, calloc, realloc and free in both files still call the __libc_ functions, so the header has to declare them too; that needs a look when I write it. A test should check that posix_memalign with an alignment that isn't a power of two returns EINVAL and is still counted on an armed thread, and that a valid call returns 0 with correctly aligned memory.